Every storage test sets up its own temporary application folder by hand: it makes a temporary directory and points the app's data path at it. This copy-paste is easy to get subtly wrong or inconsistent. The tests should share one common way of getting an isolated app folder per test.

In the macro file test, `init()` creates a `QTemporaryDir`, calls `AppPaths::setDataDirOverride` with its path, and then creates `AppPaths::configsFolder()`. `cleanup()` resets the pointer. The profile data, profile files, model description and settings tests repeat the same two lines, all with `QScopedPointer`. The macro download test goes further: it also calls `AppPaths::init()`, `prepareDataFolder()`, and swaps in a virtual clock. I want all of this in one shared test-support header. It should own the temp dir and install the override, so each test holds a single object whose lifetime defines the folder.

I could write a small helper function that returns a `QTemporaryDir`. But a function only does setup; it does not tie the override to the dir's lifetime. I prefer an RAII type with a `path()` accessor, because the tests already call `m_dir->path()`. Whether its destructor clears the override still needs a check. Here the test keeps `mkpath(configsFolder())`, and `cleanup()` still resets. The macro download test probably needs a variant that also prepares the data folder, and a matching holder for the clock. Each suite should still pass unchanged, and each test should see a fresh empty folder.